Our message box does not lay out the way users expect from the classic dialog. Without an icon, the text should sit centred across the box, whatever its length. With an icon, a short message should be centred on the icon's middle, with the buttons below the icon. A message taller than the icon should keep its top and push the buttons down. The box should be as wide as the icon and the text together. Messages such as the Communications Port warning look wrong today. Both the icon and no-icon cases need to be fixed and covered by tests.

frmMsg::Display builds the box from a style and a text. The icon comes from the style: 0 gives none, while 16 and 48 give one. I want the layout worked out in twips, the unit the rest of the form uses, so the rules can be stated as plain arithmetic. The icon is 480 twips square. The text goes 200 twips to the right of the icon. The box is as wide as the text plus 480 plus 1000 twips of margins. The buttons sit 500 twips below whichever is taller, the text or the icon. Where the current code puts the label without regard to icon height is probably the cause of the bad look. I still need to check how it decides the label's top and left.

I could test by reading the pixel geometry of the widgets, but that depends on fonts and screen scaling. Instead I'll have the box keep its computed label rectangle and button top in twips (LabelTwips, ButtonTopTwips), report its outer width, and expose the anchor constants kLabelTop, kImageLeft and kImageTop. The test can then compare exact values with EXPECT_DOUBLE_EQ.

There are three cases to pin down. With no icon, the label's centre must equal half the box width. That must hold for a tiny "No" and for a two-line text long enough to widen the box. The label's top must be kLabelTop, and the buttons must be 500 twips below the label. With an icon and one line of text, the label's left is kImageLeft plus 480 plus 200. Its vertical centre is kImageTop plus 240, the buttons land at 980, and the width rule holds. With an icon and four lines, the text is taller than the icon, so the top stays at kLabelTop and the buttons follow the text. The test can capture these values with WhenShown and then close the box, so Display returns.